In CGdiState, the setters for fill color, pen color and font each repeat the same block. The block keeps the object the device context held before the state first selected its own brush, pen or font, so it can be put back when the state lets go of the context. Three copies of the same rule can drift apart. I want one shared way to express "remember only the first previous object" while every setter keeps behaving exactly as it does today.

Today SetFillColor, SetPenColor and SetFont each select their new object into dc_ and take back the object that was there before. If the matching saved flag (keptBrushSaved_, keptPenSaved_, keptFontSaved_) is false, they move that object into keptBrush_, keptPen_ or keptFont_ and set the flag. Later selections then drop whatever came back, because the state's own earlier object is not what should be restored. The three blocks differ only in the type and the members they touch, so this is plain duplication, not a bug.

I'll put a small function template in an anonymous namespace. It takes the kept shared_ptr and its flag by reference, and the previous object by value. It does nothing if the flag is already set. Otherwise it moves the previous object in and sets the flag. Each setter then calls it directly on the result of dc_->SelectBrush, SelectPen or SelectFont. I chose a template over one function per kind because the logic really is identical across the const platform types. I chose a free helper over a member function because it needs no state beyond what it is handed. The order stays the same: the call to select still runs before the check, so the selection always happens, and in SetFont metrics_ is still read after the font is selected.

Nothing else should need to change. Restoring the kept objects (probably in Detach) reads the same members as before. A useful test selects a second fill color, pen color or font, then detaches. It checks that the context gets back its original objects, not the state's first ones.